Refusing a recording path (an unsupported extension like .ogg, an empty name, a name inside a folder that does not exist, or a name that is already a folder) is tested on its own, with its own engine and temporary directory. The playback tests already have one table-driven test for refused opens and recordings, but it never checks the disk. I want the refused names covered in that one table, and every refusal checked to leave the directory exactly as it was. The message must still name the path, and each failure must still answer its own command.

In `TestPlayback`, `refusedWithTheTrueReason` runs rows of a path and an expected reason. A path starting with "@" is created by `makeFile`, which reads the kind from the text before the first comma in the data tag. A tag ending in "record" sends `record` instead of `open`. The test checks that the command returns before a deadline, that the first failure answers the command's id, and that its message contains both the reason and the native form of the path. `makeFile` knows only "fifo", "socket" and "huge tag". On Unix, any kind other than "fifo" or "huge tag" goes straight to the socket branch. On other systems it returns false. So today there is no way to make a row whose kind creates nothing, or one that creates a directory.

The refused names are tested in a separate test, `refusedNames`. It is close to these rows: open a fixture, record to a bad name, expect one failure naming the file, and expect the directory's entries to be unchanged. I'd rather have one place that states how refusals behave. I will drop that test and add four record rows here: "ogg, record" with "@take.ogg", "no name, record" with an empty path, "missing folder, record" with "@nowhere/take.mp3", and "folder, record" with "@folder.wav". Each has an empty reason, so the check comes down to the message naming the path, as in the old test.

To support these rows, `makeFile` gains a "folder" kind that makes a directory at the path. Any kind it does not know now makes nothing and returns true. On Unix that means returning true after the fifo check unless the kind is "socket". At the end, the fallback becomes "not fifo and not socket", so platforms without those still fail only on the kinds they cannot make. The "ogg" and "missing folder" kinds then place nothing at the path. For "missing folder" the parent is left missing, which is the point of that row.

For the "nothing changes" check, I make everything inside a fresh subfolder `in` of `m_dir`, instead of `m_dir` itself. `m_dir` is probably shared by other test functions, so its listing could hold unrelated files. The subfolder holds only what the row made. I take its listing before the command and compare it after the failure, using `QDir::AllEntries | QDir::System`. Without the System flag, a stray fifo, socket or device entry could be created and go unnoticed. The subfolder is only created when the path starts with "@". For the no-name row it never exists, so both listings are empty and the comparison still holds. This check then covers every row, including the fifo and socket refusals, not just the new ones.

One part of the old test does not carry over directly. It checked that after the refusal the engine was still Stopped with the opened file. Here the final check applies only to non-record rows, so for recordings I am relying on the failure message and the unchanged directory. That trade is worth a second look. The later part of the test, which plays a good fixture afterwards, still runs for every row.

The test should pin down four things: each refused name fails quickly, the failure is tied to the `record` call's id, the message contains the native path (empty for no name), and the directory listing is byte-for-byte the same. For the folder row, the pre-made directory must still be the only entry afterwards besides "." and "..".